Several things in a time study session behave badly. When the column titles of the two measured grids change, for example after the settings change, the grids keep their old header texts and widths. Columns that should vanish stay visible, and columns that newly appear come up too narrow. The "file contains no time study" message is always in German. The save question before a study is closed cannot be dismissed safely, so a stray key can throw the study away. The "empty this table?" question shows the internal table name in brackets, which users do not understand.

Today the column headers of StringGrid1 and StringGrid2 are built once, as the grids are filled through ReadGridTab. Nothing refreshes them afterwards. The store can already return the title line of a grid through ReadGridTabTitel, given the grid's object name, kZT20, the program parameters and a text-width callback. That is the right source for the current titles. I add a session method that walks both grids, re-reads their titles, writes each title into row 0 and fixes the column widths. It returns the measured width, so the window can size itself. I keep the data rows untouched and do no full reload, so nothing the user typed is lost.

The widths need care. Column 0 is the row-number column and is not part of the title list, so I start at 1. I stop at the smaller of the grid's column count and the number of titles plus one, so a short or long title line never indexes out of range. An empty title means the column is hidden, so its width becomes 0. A column that already had a header and a positive width keeps the width it has, because the user may have resized it. Only a column that was hidden before gets a fresh width: the widest of its title and all its cells, plus 8. A checkbox column is the exception and gets 20. I do all this inside a GridUpdate so the grid repaints once. For StringGrid1 I sum the widths, add 40 and store the result in m_measuredWidth. That probably matches how the first read measures the window, but I still need to check it against ReadGridTabDaten's xBreite.

The "keine Zeitstudie" error in vReadDatList is assembled in code, so a translation file never sees it. I now pass it through m_dialogs.tr before the path goes in. The window sets the translate hook in FormShow, so the text follows the program language. The path is inserted after translation so it is never part of the lookup key.

In CheckSave, the plain question has no "Abbrechen" button, so Escape may map to an answer that drops the study. I ask with the cancel variant, question(text, true). The condition stays "only Yes proceeds", so Cancel and Escape both mean "do not close". In emptyGrid I show the display name alone and fall back to the raw table name only when tableDisplayName returns nothing. That keeps the question meaningful for tables that have no display name.

Tests should cover these points. A title that becomes empty gives its column width 0. A newly titled column gets max(text widths) + 8, or 20 if it is a checkbox column. A column that stays shown keeps a user-set width. The returned width equals the sum of StringGrid1's widths plus 40. In the dialog stub, the close question is asked with the cancel option, the empty-grid question omits the bracketed table name, and the no-study error goes through the translate hook.